Song files saved as UTF-16 or UTF-32 without a byte-order mark are not read as the text they are. Since they are full of zero bytes, they can be rejected as not text, and a songbook file in such a form is not split into its songs. Such files should be recognized from their bytes, decoded, and split into songs exactly like marked ones, with each song reporting the characters it had to replace. Files with a stray NUL, binary files such as images, and UTF-8 songbooks that happen to contain NULs must keep being handled as they are today.

Today the songbook splitter in MakeLoadedTexts only takes the wide path when StartsWithWideBom finds a mark. WideLineStarts then works the form out from the mark again: UTF-32 if the first four bytes are one of the two UTF-32 marks, big endian if the text starts with a zero or 0xFE byte, and a unit size equal to the mark length, which is also where the first line begins. For each song it copies the mark, appends the song's byte range and runs DecodeFileText on that, just to learn how many characters were replaced. Everything here depends on a mark being present. A markless UTF-16 file never reaches this path, and its bytes would be treated as narrow text.

I want recognition to live in one place that returns both the encoding and the mark's length, where the length is zero when the encoding is sniffed from zero high bytes. WideFormOf does this. Its result replaces StartsWithWideBom here and in the check that decides whether a marked text is actually a Palm database. WideLineStarts takes that form instead of reading the bytes' prefix. The unit size and byte order come from the encoding, and the first line starts at markLength, so a markless file starts its first line at byte 0. Line feeds are still found as whole code units equal to U+000A, and that holds for surrogates too.

For the per-song replacement count I could keep prepending a mark. But there is none to copy when the file had no mark, and putting one back would mean making one up for each encoding. The old comment already points to a weakness: a UTF-16 little-endian mark followed by a first character U+0000 reads as a UTF-32 mark. So I decode each song's byte range directly with the known encoding through DecodeWideText. No re-sniffing and no mark is involved, and the song text itself still comes from the whole file's decoding, as before.

The narrow branch needs the same care. If DecodeFileText now sniffs markless wide text, a single song from a UTF-8 songbook that happens to look like UTF-16, such as "A\0\n\0", could be decoded as wide on its own even though the file as a whole was UTF-8. Each part there already came from stripped UTF-8 bytes, so it should go through a narrow-only decoder, DecodeNarrowText, rather than the sniffing entry point.

Edge cases include a file whose total length is not a multiple of the unit; the loop bound pos + unit <= size already ignores a trailing partial unit. There is also a last song without a final line feed, which still ends at bytes.size(). Sniffing has to be conservative: a stray NUL, a control character, too many characters outside Latin-1, lone surrogates, odd length, an actual NUL character, or a Palm database name must leave the bytes narrow. A PNG header must still count as not text. Those rules belong to WideFormOf, and the input classifier should probably be checked to confirm it routes through the same test.

Tests should check markless decoding in all four forms, including a surrogate pair and a non-Latin-1 letter becoming "?". They should also check that each rejection case comes back unchanged. For splitting, I want a markless UTF-16 songbook whose first song reports one replacement, and a UTF-8 songbook longer than 4096 bytes whose second song holds NULs and stays as bytes. For input kinds, a markless little-endian file should be taken as text, while "Hello\0World\n" and a PNG header should be not text.